The check in Host::ask_owner that decides whether a hello may replace a pending owner request from a different key is one dense negated condition, and nothing says why. The rule should read plainly and explain itself, with behaviour unchanged.

Today, once a request for the token exists and is held by another key, ask_owner returns unless the incoming Admitting is paired and the held asker is not. That rule matters. A key that came from pairing or an offer must not be able to hold the request and keep out the device whose key is already paired to the token. Yet the rule sits inside one negated conjunction that takes some effort to read. I want the takeover case pulled out into a named boolean, takes_over, with a short comment saying who wins and who waits. The condition stays exactly a.paired && !request->second.asker.paired, and the early returns and the requests_ write stay as they are.

I considered reordering the checks, but that risks changing behaviour, so I only restructure. Alongside this, the Pairing::confirm comment should say when the host confirms a proved key. It does so at once when the token has no paired key, and on admission when the key replaces one. That ties in with this takeover path. The existing tests should still pass. A test could also pin down that a paired hello takes over a request held by an unpaired key, and that an unpaired hello waits while a paired key holds it.